The language window reaches straight into the program's main window class and its menu header just to refresh captions after a language change. Services and windows should stop depending on the main window's concrete type. The language choice must still re-caption the main window immediately.

Today, when a language is chosen, frmIdioma_794::elegir stores it through objGeneral().IDI. It then asks MDI794::Instancia() for the main window and calls AñadirCaptions on it. That call is the only reason this file includes the program's mdi794 and menus headers. The same pattern shows up in other windows, and in cGeneral, which even builds the recent-declarants menu itself. Together these tie the services layer to the program layer.

I'm introducing a small VentanaPrincipal interface in services. It offers Instancia, AñadirCaptions, Ventana, mdiArea, Menu, Boton and MenusSegunDatos, and MDI794 implements it. I prefer this to just moving includes around, because callers then rely only on what they actually use. Here the change is simply to include ventana_principal.h and call VentanaPrincipal::Instancia(). The null check stays, so no main window still means no refresh, and accept() is unchanged. I also need to confirm that Instancia() is defined somewhere and returns the MDI794 once it exists. A test should check that choosing a language re-captions the main window, and that nothing crashes when there is none.